Total cells carry an ImageIndex, but the grid's totals area offers no way to say which image list those indexes refer to, so total images cannot be shown. Users want an Images property on the totals (not owned) that makes the totals re-layout when changed.

Today the totals have Font, LinesCount and SelectedColor accessors, but no image list. I will add Images and SetImages on TPmGridTotals, with only a forward declaration of TCustomImageList in the header. They delegate storage to the grid's TotalImages and SetTotalImages rather than holding a second pointer, so the grid and totals never disagree. The list is not owned. SetImages returns early when the value is unchanged and otherwise calls Relayout. I still need to check that the grid clears the pointer when the image list is freed.

While in this header, I will stop CalcTotal from casting FField to TFloatField and querying Currency() on every record. In cpReset I will cache that answer in an FCurrencyField member, since the field stays fixed for the whole run. Tests should pin three things: that assigning the same list causes no relayout, that currency sums still come back as currency, and that totals over a non-currency field are unchanged.